Writing lines through the room-then-end interface of OutputArea (LineSpace followed by EndLine) costs an out-of-line call per step. That adds up in tight loops that format many short lines, which is what this interface is for. The two steps should be cheap enough to inline into callers. The documented behaviour must not change: CR LF is appended, and OutputAreaFullError is thrown when the line does not fit in the capacity.

LineSpace and EndLine are declared in the header but defined out of line, so every formatted line pays two calls the compiler cannot see through. I want their common path in the header. LineSpace only needs to check whether allocated_ minus held_ covers room plus the line end. If it does, it returns the pointer at held_. If not, it calls a private Grow, which stays out of line because reallocation is rare and bulky. The CR LF sequence becomes a private constexpr kLineEnd, so both functions use the same length. EndLine needs std::memcpy, so the header has to include cstring.

EndLine computes the needed bytes as the line length plus the line end. It checks needed against capacity_ before subtracting, so capacity_ minus needed cannot wrap. It throws before touching held_ or written_, so a rejected line leaves Size unchanged. After that it copies CR LF, advances both counters and flushes once held_ reaches flush_threshold_, but only if there is a sink. The source file needs a Grow definition, and the old out-of-line definitions of the two functions have to go. Tests should cover:
- a line that exactly fills the capacity is accepted;
- a line one byte longer throws and leaves Size unchanged;
- a flush fires at the threshold only when a sink exists;
- a large room forces growth and keeps earlier held text.